In the quasi-linear economy, where nothing motivates redistribution and the flat tax is optimal, the second-best solve finds the right welfare but does not say it is the global optimum. I want it marked global there, so the report states that the answer is certified.

Today the relaxation's interior point can stop on its flat optimal face at a point that breaks an upward row. The checked relaxation answer then fails, so the "global" claim is lost, even when another start on the same face passes the check and reaches the same welfare. That welfare is a real bound. Every schedule of the full problem is also one of the relaxation's, so no schedule can do better than the relaxation's optimum. Any answer that passes the full check and comes within a relative tolerance of that bound is therefore global, whichever start produced it. I'll compute the bound from the relaxation's allocation, using the utilities as the form gives them with no consumption floor, and compare each checked answer against it.

The test should pin this down. In the quasi-linear economy, solveSecondBest must still match the relaxed welfare and do no worse than the flat tax, and now it must also report optimum.global as true. I'll also reword the test's comment and the report's "global optimum" text to describe certification by the bound.